Several game test fixtures each carry their own copy of a helper that makes a sprite placed in the collision grid. The copies have drifted, and not all of them hash the id in lower case the way the id setter does. I want one shared way to build these sprites, so the tests agree with each other and with real behaviour.

Right now the CollisionGrid fixture's grid_sprite builds its sprite by hand. It strdups "thing", hashes that text directly, ORs in kOptionInGrid, and sets position, size and screen_rect. The builtin tests have a near copy that assigns options outright instead of ORing. The collision fixture has a third copy that lowercases the id before hashing, which is what the id setter does. Only that third version matches real behaviour. The others happen to work only because their ids are already lower case.

I'm moving the collision fixture's version into the shared GameTest header as place_grid_sprite, plus make_grid_sprite built on top of it. Every fixture then calls those. I'm keeping grid_sprite here as a thin wrapper that still passes "thing", so the tests in this fixture don't need editing. "thing" lowercases to itself, so the hash stays the same. The header needs cctype, string, hashes.h and the memory header for _strdup. The existing tests should all still pass, including the collision fixture's "ENEMY" sprite, which has to land on the same hash as "enemy".